The zigzag~ audio tests repeat the same setup in five places: build a canvas, make a block run, create one zigzag~, wire a frequency source into its second inlet, and record both signal outlets. The copies are identical and drift-prone, and they hide what each test is really about: the frequency, the messages sent and the rate. I want that common setup written once, so each test states only what differs. Every test must check exactly what it checks today: same patch, same recorded channels, same comparisons against the kernel model.

Five tests build the same patch by hand: ConstantFrequencyMatchesTheKernel, ChangingFrequenciesMatchTheKernel, the parameterised FadesOutAndInOverNFadeBlocks, ActiveOneWhileProcessingFadesInFromSilence, and RestartingDspManyTimesKeepsTheOutput. Each one does the same steps. It declares a Canvas and a BlockRun over that canvas for some block count, creates "zigzag~", and connects the output of freq.addTo(patch, run) to inlet 1. It then records outlet 1, keeping the returned channel as first, and records outlet 2 without keeping its index. After that, each test differs in what it sends before run.run, in the rate and label it passes to expectOutletsMatch, and, for the crossfade test, in its peak checks.

The cause of the repetition is that nothing groups the canvas, the run and the two indices the tests need, which are the zigzag object index z and the first channel. Three of the tests also use the run after setup, and two of them z as well, to send "active" messages or "dsp" restarts. So the shared piece has to expose the run and z as well as first.

A helper function that returns first would not be enough. BlockRun holds onto the Canvas, and the callers need the run and z afterwards. I am going with a small struct in the test file, OneZigzag, with public members patch, run, z and first, and a constructor taking the FrequencySteps and block count. patch must be declared before run. That way the canvas is constructed first and can be passed to run's constructor in the initializer list. The rest of the setup goes in the body, in the same order as today, so obj, connect and record calls happen as before. That matters because channel numbering probably depends on recording order, and expectOutletsMatch assumes outlet 2's channel follows first. I keep that assumption in a comment on first.

The struct should not be copied or moved, since run probably keeps a reference or pointer to patch. Each test creates it in place as a local, which avoids that. Tests that send messages use o.run.send(..., o.z, ...) and o.run.sendTo. Since the struct does not call run.run itself, the crossfade and restart tests still choose their own rate. The crossfade test's peak checks read r.channels[size_t(o.first)] instead of the old local. ZigzagRate and any other test that builds a different patch stay as they are.

Nothing outside this file should need to change. The kernel model helper modelRun and the expectations it feeds are untouched, and the struct sits next to modelRun above expectOutletsMatch.

For testing, there is no new behaviour to pin down. The existing assertions are the check: kernel matches for the constant and stepped frequencies, the crossfade timing at each rate, the fade-in when "active 1" arrives while already on, and the fifty DSP restarts at 48000. They should pass unchanged after the refactor. If channel order had shifted, the outlet comparisons would fail, so they guard the construction order.